The inverse 9/7 wavelet synthesis runs only as plain scalar C++. On x86-64 machines that have AVX2, the row gathering, the lifting steps, the interleaving and the vertical column streaming all leave a large part of the hardware unused, so decoding large images is slower than it needs to be. We want an AVX2 path that is chosen at run time when the CPU supports it, and we want it to give results matching the current portable code. Other CPUs and non-x86 builds must keep working as they do now.

Right now inverseWavelet97 walks the levels and calls synthesizeLevel, which synthesizes rows horizontally into a ring of lines and then streams columns vertically. The horizontal step in synthesizeRow scales and gathers pairs of samples into low and high arrays, with a contiguous fast path when step is 1 and a strided loop otherwise. It then runs three lifting passes, fusing the last (kAlpha) pass into the interleave, which is written differently for parity 0 and parity 1. The vertical kernel, streamColumns, is templated on whether columns are contiguous and keeps four state rows per column. All of it is scalar code with the lifting constants in an anonymous namespace.

Those inner loops are where the time goes. They run over contiguous float arrays in cache, which suits 8-wide AVX2 well. But the file has to build and run on any target, so I cannot just compile it with -mavx2. The AVX2 code needs its own translation unit, built with that target, and a way to reach it at run time.

I plan to define four hot operations behind a struct of function pointers, WaveletLoops97. gatherPairs scales and splits the directly addressed pairs. liftPairs runs the three lifting passes. interleave does the fused kAlpha step plus the output layout for both parities. streamColumns is the vertical kernel, taking the state array as a whole along with the output step. A shared header holds the struct, the constants kScale97 and kInverseScale97 (the mirrored lambda still needs them here), the portable table kLoops97 and kAvx2Loops97. In this file I keep a kPortableLoops97 copy. inverseWavelet97 chooses the table once per call with __builtin_cpu_supports("avx2"), behind #if defined(__x86_64__). I looked at templating synthesizeLevel on an ISA tag. That would still need the code split across units, and it would copy the whole level driver. A pointer table keeps the mirroring, the ring and the row-position logic in one place, and an indirect call per row or row pair costs little next to the loop bodies.

The boundary handling does not move. The mirrored pairs before directFirst and after directEnd are still filled by the lambda. gatherPairs only covers the directFirst to directEnd range, given row + first * step and the step, so both the stride-1 and strided cases now belong to the loops. I pass out as well, probably as scratch space for the AVX2 version. It is always count floats of ring line, so the AVX2 side must stay within that. The count == 1 shortcut and synthesizeSingleRow's 0.5 factor stay as they are. The AVX2 loops need scalar tails when the count is not a multiple of 8. The lift passes have to keep their exact index ranges: k from 1, k + 1 < pairs, k from 2. interleave has to handle an odd count and both parities.

Beyond the new header, the build needs the AVX2 source compiled with the right target flags, and the portable loops need to move into their own implementation file. Non-x86 builds must not reference kAvx2Loops97 at all, and the #if does that.

The important test is equivalence. For many widths (1, 2, small odd and even sizes, sizes around multiples of 8), both parities, column steps of 1 and larger, and several levels and offsets, the AVX2 table must give the same plane as the portable one. Floating-point contraction or reordering could change the last bits, so I either keep the AVX2 operation order identical (no FMA, or FMA on both sides) or state a tight tolerance. Unit tests should also call each loop function directly with lengths that exercise the tails.